The death test ReturnedTextDeathTest.ABadReleaseAbortsBeforeTouchingMemory already skips under AddressSanitizer but still runs under ThreadSanitizer. There, the sanitizer's own reporting and allocator interfere with what the test expects, so a TSan build cannot pass reliably. The test should skip under ThreadSanitizer as well.

The test hands the release path bad pointers: a foreign pointer, the allocator's list pointer after a first release, and a heap zeroed past the text. It expects an abort before any memory is touched. Today it only skips when __SANITIZE_ADDRESS__ is defined, because ASan flags the read of the freed or foreign header itself. ThreadSanitizer also replaces the allocator and intercepts those accesses. Under TSan the reads are probably reported first, and the block layout the test depends on (header placement, the list pointer, what follows the text) is not the one our release check assumes. So the death assertion either sees the wrong message or no abort at all.

I could adapt the expectations for each sanitizer, but the test's point is the behavior on the plain allocator. Skipping is the honest choice. I'll extend the same #if to __SANITIZE_THREAD__ and reword the skip message to cover both reasons: the sanitizer's own report and its different block layout. Clang builds may signal sanitizers through __has_feature rather than these macros, which still needs a look. Nothing else changes, and non-sanitized builds keep running the full table of bad releases.